Two table-driven tests in the quality checker's test file describe their cases with anonymous local structs declared inside the test body: the cutoff table in the Cutoffs test and the program-invocation cases in the CheckProgram test. These ad hoc struct declarations are verbose and push the real content, the expected numbers and arguments, further from the assertions that use them. I want both tables expressed more compactly, with each row's fields named right where they are used in the loop, and no change to what the tests check or to the values they expect.

Right now TEST(Cutoffs, MatchTheStandardsTableAndGrowWithTheLevel) declares a const anonymous struct with fields h, apt and rct, fills an array named table with five rows, and loops with row.h, row.apt, row.rct. The CheckProgram test does the same with fields arguments, exit_code and output, and reads them through c.arguments and so on. Nothing is broken. The friction is readability: every access carries a prefix, and the field meanings live in member declarations (with trailing comments) rather than beside the loop that uses them.

I'll replace both with std::tuple rows and structured bindings in the range-for. The loop header then names the fields directly (h, apt, rct; arguments, exit_code, output), and the bodies shrink to plain names. The field comments move up into a short comment above each table so the meaning of RCT 0 (not in the table) and "a piece of standard output" is kept. I could instead keep the structs and just use structured bindings on them, since aggregates bind too, but that keeps the declaration noise that is the point of the change. Named top-level structs would be heavier still for single-use data.

Some care is needed with the tuple form. For the cutoff table, a braced list of Row{...} in the range-for produces an std::initializer_list<Row>, so each element must be spelled Row{...}; bare braces would not deduce. The literals 410, 0 and so on are ints converting to std::uint32_t inside Row's constructor, which is fine for these non-negative values, and 0.5 stays a double. In the loop, rct is a const std::uint32_t, so the ternary comparing it against 0u behaves as before, and the EXPECT_EQ against apt keeps its unsigned comparison. For the program cases I can keep a plain array, const std::tuple<std::vector<std::string>, int, std::string> cases[], and the existing inner brace initializers still work because std::tuple's constructor accepts them via copy-list-initialization of each element; the first element's {"good.bin"} and the empty {} still build vectors. The string concatenations involving stuck_json remain valid std::string expressions.

I need to add #include <tuple> alongside the other standard headers. No other code changes; the helpers RunProgram, AptCutoff, RctCutoff, kAptWindow and the expected values stay exactly as they are. The streamed diagnostic messages keep the same content (h, arguments.size(), result.out).

There's no new behaviour to test: the tests themselves are the subject. What matters is that they still compile under the project's C++ standard, which needs structured bindings, and that every row is still exercised with the same expectations: APT cutoffs 410, 311, 177, 62, 13 at level 20, RCT cutoffs 21 and 4 where present, the monotonic check between levels 30 and 60, and each program case's exit code and output fragment. Building and running the suite confirms the rewrite is purely mechanical.